Several modules each define their own private helper that turns a raw row step into an image step for 8u, 8s, 16s and 32f data, and their signatures differ. The min/max code also depends on a statistics header. Step conversion should behave the same everywhere.

The min/max file has its own `stepOf` overloads for `Rux8u`, `Rux8s` and `Rux32f`. These forward to `step8u`, `step8s` and `step32f` and take a channel count. The statistics file has a second set of overloads with no channel argument. The filters code has a third form, a template keyed on `float`, `int16_t` or anything else (which falls back to 8u). Three variants of the same mapping can drift apart. The min/max file also includes "statistics/channels.h", which ties it to another module. I would rather delete each local copy and rely on one common definition than keep patching them one at a time.

Removing that include means `Channels` and `checkChannels` must reach this file another way, probably through a core header, and that still needs a look. The call sites here pass a channel count, so the common helper has to accept it, while the statistics and filters callers do not pass one. `checkMinMax` stays as it is, including the mapping of an alignment failure to `ruxStatusBadStep`. Tests should pin the step produced for each element type and channel count, and should confirm that a misaligned 32f step still returns `ruxStatusBadStep`.